The test broker helper always writes a fixed configuration that allows only anonymous clients. That means no test can exercise the program's MQTT login, with a username and a password read from a file, against a real mosquitto. Tests need to shape the broker before it starts: add configuration lines, place files such as an ACL into its folder, and register users with passwords. That way publishing with credentials, and rejection without them, can be checked end to end.

Right now the TestBroker constructor builds the whole configuration text: one listener per port, an optional websockets listener, and "allow_anonymous true". It writes that text straight into mosquitto.conf in its temporary directory, and Start only launches the program with "-c" pointing at that file. Once the constructor returns, the configuration is fixed. So a test has no way to turn on a password file or an ACL.

I'll keep the configuration as text in config_ and remember the target path in a separate configFile_. Configure then appends lines, and Start writes the file just before launching. That is simpler than rewriting a file in place from several helpers. WriteFile puts arbitrary content, such as an ACL, into the broker's own folder and returns the path, so tests can reference it in a Configure line. AddUser calls mosquitto_passwd with "-b", and adds "-c" only when the passwords file does not exist yet, so several users accumulate in one file.

There is one edge case. When the tests run as root, mosquitto drops to the "mosquitto" user, which probably cannot read files in a temporary directory owned by root. So I add a "user" line naming the current account, taken from getpwuid(getuid()). If that lookup fails, the line is skipped. Since the configuration is now appended to, a test can still add "allow_anonymous false" after the default; it probably needs a look whether mosquitto takes the last value. The header needs the new members and declarations. Tests should start a broker with a user and check that a publish with the right credentials is acknowledged, and that the program reports a failure with wrong or missing ones.